Command outcomes still carry dialog titles, icons and which password box to clear or focus. The file work also reports its failures with the same outcome kinds that are shown to the user. The engine should describe only what happened and the text shown. Each front end should decide its own presentation. Internal failure reasons should be kept apart from the answers a command gives.

Today the header promises outcomes "with the exact texts, titles, icons and password boxes the front ends show". The outcome builder stamps each one with a title, such as the error, warning or product title, an OutcomeIcon, and PasswordBox values such as TxtPass2 or TxtPass3. Those are widget names from one particular UI, and they leak into the engine. I'll reduce an outcome to its kind, its message and a plain password number: 1 or 2, or 0 when no password is involved. Each front end then maps that to its own boxes, titles and icons. I'll also drop the dependency on the product title.

The work code currently builds WorkFailure with OutcomeKind values such as ReadFailed, WriteFailed and BackupFailed, so the two concepts are tangled together. I'll give the work its own FailureKind. Then I need a mapping from a failure's kind to the outcome kind it answers, and I'll declare that next to FixedOutcome. Every Failure(...) call site needs to switch to FailureKind, and so do the rename checks in the failure text.

Tests should pin down that each FailureKind maps to the right OutcomeKind. They should also check that the password refusals carry 1 or 2 as expected, and that Cancelled and ContentDeclined still come back with empty messages.